Loading a category file with many sections is slow: for each section, the parser rescans every earlier section to find the first one with the same name, so the work grows with the square of the section count. Large category files should parse quickly, with exactly the same results as now: the same value picked, the same duplicate-name and missing-name messages, and the same limits.

In ParseCategoryFile, each section k runs std::find_if over sections[0..k] using SameName to locate the first section sharing its name. That gives both the value to use and the duplicate check (first differs from k). It is correct but quadratic. I will keep one pass and record, per name, the index of the first section with that name in an unordered_map. emplace only inserts when the key is new, so its result is the first index, or k itself if the name is new. Comparing that index to k replaces the iterator comparison, and sections[first].value replaces first->value. I chose a map keyed by a folded name rather than sorting or a set of seen names because I still need the index of the first occurrence, not just whether the name has been seen.

The key must group names exactly as SameName does. So Folded(name) has to produce the same equivalence, probably case folding under whatever encoding SameName assumes; I need to check that against SameName and add or align Folded if needed. The existing seen set for folded category names stays separate. Tests should cover a repeated section name in different case being reported as a duplicate, the value coming from the first occurrence, unique names being accepted, and a file with many sections parsing quickly.